The relay can only read its private configuration document (the one holding api/app_sec) from a named file. That means the secret has to sit in a file on disk. A launcher should be able to pass the document over a pipe instead, with "-" as the path meaning standard input. The 4 MiB limit must hold for that input too, and reading an oversized input must not pull in an unbounded amount of data.

Today ReadDocument opens the path as an ifstream, copies the whole rdbuf into an ostringstream, and only afterwards compares the size against kMaxDocumentBytes. With a regular file that is tolerable. With a pipe, though, an oversized or endless input would be buffered in full before the check runs. I want "-" to mean standard input so a launcher can hand the document over without writing the secret anywhere. That makes reading the whole stream and then checking the wrong approach. I'll write one bounded reader that both paths share. It allocates kMaxDocumentBytes + 1 bytes, does a single read, throws if bad() is set, resizes to gcount(), and rejects the input if the result is still over the limit. That way it never takes more than one byte past the bound. A short read on EOF sets failbit but not badbit, so a normal small document should pass. The error messages keep naming the path, or "on standard input" in the stdin case, so the existing "cannot read" and "larger than 4 MiB" wording carries over.

I also need to update the relay's --document help text to mention "-", and I should check whether std::cin has to be put in binary mode. Tests should cover these cases: a document exactly at 4 MiB is accepted; one byte over is rejected; stdin input round-trips unchanged; an unreadable path still throws "cannot read".